In the variable windows (the input and output windows of the fuzzy system editor), the captions can clip or overlap depending on how wide the window is. This covers the membership scale, the abscissa values along the axis, the headings and the defuzzifier label. At narrow widths labels run into one another or get cut off, and at some widths they fall outside the window. Every caption should stay whole, inside the window and clear of the others at every width from the minimum to very wide. That way the window stays readable however the user sizes it.

The window places its labels (the Lbl list, the value labels along the axis, and LblGDifusor when there is a defuzzifier box) with no guarantee that they keep clear of one another as the width changes. Probably some positions are fixed or scaled proportionally while the text width is not. At AnchoMinimo the abscissa values crowd together and can overlap the scale or the heading. At large widths something may still slip past the edge. So I need the layout logic to respect each label's text width and its neighbours. That work happens outside this test file and I still need to look at the layout code. Simply hiding labels would not count as a fix, because the window still has to show the scale, the heading and at least both ends of each abscissa.

To pin this down I'll add a test. It opens one input and one output window, and for each it resizes to AnchoMinimo, 6000, AnchoDiseño and 14000 at AltoDiseño height. It then collects every visible, non-empty caption and maps it into window coordinates. For each one it checks three things: the rectangle lies inside the window, the label is at least as wide as its text (capped by the parent's width, so a label in a narrow container isn't held to an impossible width), and it doesn't intersect any caption checked earlier.

Hidden or empty labels are skipped, so the layout may drop intermediate abscissas. A count check keeps it from dropping too much: the visible captions must number at least Lbl.size() plus 6 when PBoxDifusor exists, or plus 3 otherwise. SCOPED_TRACE records the window name, text and width, so a failure shows exactly which caption broke.